Find and mark with "all" selected is slow when the pattern hits very often, for example short patterns in a large document. Every hit is marked on its own, so each hit pays the full cost of a mark assignment. Marking all hits forward should be much faster. The results must stay exactly as they are today: the same marks, positions between hits keeping their codes, the same undo step with changes recorded in the same order, the same hit count and progress, and the same behaviour when memory for marks runs out.

Today MarkWithoutPrompts builds one code buffer of length L filled with Code. It walks the hits with FindEach and calls batch.Assign once per hit, catching bad_alloc into a local failed flag. It increments Hits and sets LastHit per hit, and shows progress only when the batch's Count grew, meaning the hit actually changed marks. With many hits, that is one Assign per hit, each with its own setup and walk over the document's chunks. That per-call overhead is the cost I want to cut.

Because marking changes no byte, the hit list from one walk is fixed. Going forward, I can collect hits until the span from the first gathered hit to the end of the next one would exceed a block size, then handle them together. I copy the current codes of that whole span out of the document with CopyOut, overwrite each hit's L positions with Code, and make one Assign over the span. Positions between hits get their own codes back, so they don't change. The span runs from hits.front() to hits.back() + L, so overlapping hits and hits longer than the block are handled: a lone hit just makes a span of length L. Assign over ascending positions records changes in the same order hit-by-hit marking would. Backward search produces hits in descending order, so one assignment there would reverse the history order. For that reason I keep the per-hit path for Backward rather than sorting or reversing hits. I cap the span at a fixed block so the copied buffer stays bounded, instead of gathering every hit of the document.

Progress and counts have to stay the same. Inside the block I increment Hits and set LastHit per hit, in order. I call ShowProgress for a hit only when some of its L codes differ from Code, which matches the old "Count changed" test, including later hits in an overlap that the earlier ones already covered. Without AllMode the callback returns false after the first hit, and the final flush marks that single hit. If a block's Assign is refused, the walk stops. Whatever earlier blocks marked is committed as the step, and the memory message is shown.

I plan to read the refusal from Assign's result and from batch.Failed(), rather than catching bad_alloc in this function. Other callers of TMarkBatch, such as compare and reading marks from a file, catch bad_alloc around the batch themselves, and Set no longer swallows it. So I still need to check exactly how TMarkBatch reports a refused mark now, and make both paths here match it. I also need the <algorithm> header for any_of and fill.

Tests should compare forward find-and-mark-all against the hit-by-hit result on many dense and overlapping hits. They should check that the marks are the same, that codes between hits are untouched, that the undo history and its order are the same, and that Hits and LastHit come out right. They should cover hits spread across more than one block, a pattern longer than the block, single-hit mode, backward search unchanged, and a memory refusal partway through that keeps the earlier blocks as one step and shows the error.